The language server re-checks a layout every time it is edited, and each check opens, reads and decodes every image the layout names, even when none of them has changed. With many or large images, each keystroke pays for all of that again. Images whose files are unchanged since they were last read should not be read or decoded again. The findings and the facts reported about each image must stay exactly as they are now. Command-line lint should behave as it does today.

Today CheckImages opens a FileSource for each path and reads it into a Record, as the packager would. It learns the image's facts from a MemorySource over that record's content, then runs the ImageChecks with "record != nullptr" standing for "was read". Nothing survives between calls, so Analyse repeats all of it on every edit. I want an ImageCache that the server owns and passes down through MakeLintReport and LintFindings into CheckImages. Each of these takes it as an optional pointer defaulting to null, so other callers keep their current behaviour.

Two things follow. First, an image taken from the cache has no record, so I can no longer infer "read" from the record. LintedImage needs its own read flag, and the uses of record and Content() elsewhere need a look, because a cached image now leaves record null. Second, only the outcome of reading the file belongs in the cache: the facts, the read flag, the FileId, and whatever findings reading produced. I capture those by remembering findings.size() before the read. ImageChecks::Check still runs on every call because its checks cover all the images of that call, so I keep it out of the cache. The name is taken from the path each time.

I take the stamp before reading, so a file changed mid-read gets a different stamp and is read again next time. A path with no stamp (nothing there) is not cached. A test should show that a second check with the same cache leaves Reads() unchanged and gives the same findings. It should also show that touching or replacing the file makes it read again.